The game can only be played from the keyboard. Two people sharing one machine have to crowd around a single keyboard, and nobody can pick up a game pad and play. We want up to two game pads to drive the game the way the keyboard does. The d-pad, the left stick and the face, Start and Back buttons should move the ships, fire, and start or end a game. Pads and the keyboard should work together, so that letting go of a key does not drop an input that a pad is still holding. This has to work on every system the game runs on.

Right now the message layer knows keyboard, system, timer and syscommand messages, and the window procedure writes straight into KeyState. It sets a key on MSG_KEYDOWN, clears it on MSG_KEYUP, and quits when F12 goes down. Nothing carries a game pad's state to the window procedure. A backend that reads pads, such as the SDL one, has no way to tell the shell about them. So the first need is a message that can carry a pad's state through the same queue that getMessage drains.

I will add MSG_PAD_STATE, with wParam naming the pad (0 or 1) and lParam holding the whole state. I'm putting it at 0x8001, in the desktop system's range for a program's own messages, so it can never collide with a real system message. I'll send the full state instead of one message per button. The receiver then never has to rebuild state from edges, and a dropped or merged event can't leave a button stuck. lParam may be only 32 bits on some systems, so the state has to fit in 32 bits. The eleven button flags, including connected, go in the low word. The stick x and y go in the high word as one signed byte each, taken from the top 8 bits of the -32768..32767 range after the value is shifted right by PAD_STICK_SHIFT. Eight bits is enough precision for a dead zone test. packPadState and unpackPadState live next to lowWord and highWord as constexpr helpers, so both the backend and the shell can use them.

Edge cases. Stick values outside the range get clamped before the shift, so a stray 40000 can't wrap into the sign bit. Unpacking casts each byte through signed char, so 0x80 comes back as -32768 and 0x7F as 32512. That is not 32767, and the game's thresholds need to allow for it. unpackPadState masks lParam to 32 bits before reading, so any upper bits on a 64-bit lParam are ignored.

Other files need changes too. The window procedure can no longer write KeyState directly, because a key-up would clear a key that a pad is still holding. It should call pressKeyboardKey and releaseKeyboardKey, and send MSG_PAD_STATE to applyPadState in a new gamepad module that merges both sources. The SDL backend still needs a look so that it posts this message when a controller is attached, removed, or changes state.

A test should round-trip packPadState and unpackPadState for every button and for the stick extremes. Since both are constexpr, static_asserts could cover that. An end-to-end test should attach two SDL virtual joysticks under the dummy video driver. It should pump messages into windowProc and check that Start on the second pad begins a two-player game. It should also check that the stick and the d-pad move the ships and that A and Y fire.